The command-line tests for wexel-calc only build and pass on POSIX systems. On Windows they fail to compile because they include POSIX headers unconditionally. Even once they build, several expectations assume paths are joined with "/", although the program joins a folder and a file name with the native separator. One test also needs a named pipe and a folder closed to its owner, and Windows has neither. The suite should build and pass on Windows and check the same behaviour there. On POSIX, the expectations and coverage should stay exactly as they are.

Today this test file always includes sys/stat.h and unistd.h. Those headers are only needed by the test that makes a FIFO and chmods a folder to 0 and then back to 0700. Several expectations write "/" between a folder and a file name. One is the error text for "--data /nonexistent", which ends in "/nonexistent/vqcsname.dat". Another is the "File not found" line in the check output, built as data.path() + "/vqcsname.dat:0: ...". The long check report is compared against text with a "DIR/" prefix. To get it, the loop replaces each occurrence of data.path() with "DIR". On Windows the program would print a backslash after the folder, so every one of these would mismatch.

The fix I want is a single shared notion of the separator. The test support header is the place for it, since main's help-file path test and the loader tests face the same thing. I considered normalising the program's output to forward slashes before comparing. That would also hide a wrong separator in the program itself, and it would rewrite any backslash in names or descriptions. Building the expected strings with the native separator asserts what users actually see.

Some details matter here. In the ArgumentsAndExitStatus table, err is a const char*, so the std::string that a literal concatenated with the std::string separator yields cannot be stored in it. I have to make the field a std::string. Its other uses probably accept that unchanged, but the comparison and find calls need a look. In the check report, I will search for data.path() followed by the separator and replace the whole thing, including the separator, with "DIR/". That way the expected text stays written as on POSIX. The replacement does not contain the folder path, so the loop still ends. Only path-plus-separator occurrences get rewritten, which is all the expectation contains. The part after "File not found: " already uses data.file(...), which joins natively, so it needs no change.

The FIFO and chmod test cannot be ported. Windows has no named pipe living in a folder, and no mode that shuts a folder to its owner. I will compile it only off Windows, together with the POSIX includes, and say in a comment why. The coverage of "a non-regular file is refused, nothing hangs" moves to the loader test on Windows. That test reads the NUL device directly and expects error 75 with "is not a regular file". Along with this, the support header needs a Windows TempFolder without mkdtemp, and dropRootPrivileges has to be guarded. The loader test has to copy rather than symlink, because Windows allows links only to administrators.

The tests should pin down that the same messages come out on both platforms, differing only in the separator. That covers the "/nonexistent" error, the check report with its line numbers, and the missing-names line with exit status 2. On POSIX, each expectation should still resolve to the same text as before.